Callers can only reach the NRLMSISE-00 model through its raw Input struct and gtd7d, which requires them to fill in day of year, seconds, local solar time, F10.7 and the Ap array by hand. We want a single call that takes the same common density inputs the other atmosphere models use and returns total mass density in kg/m^3. It must behave sensibly at the edges: negative altitudes, very high altitudes, and a missing epoch or missing space weather.

Right now the nrlmsise00 namespace exposes only Input, Switches, Output and gtd7d. gtd7d returns total mass density, anomalous oxygen included, in d[5]. Nothing maps DensityInputs onto that interface, so the model cannot stand in for the other density functions. I'll add a free function in tarvelo::bodies that builds an Input from DensityInputs, calls gtd7d with Switches::standard(), and returns d[5]. The header comment documents the contract. A NaN altitude gives NaN. An altitude of 1500 km or more gives 0. Negative altitudes are clamped to 0 km. If the MJD is present and finite, doy comes from atmosphere::day_of_year, floored, and sec is the fraction of the day times 86400. lst is derived as sec/3600 plus longitude/15.

Space weather comes from atmosphere::space_weather_values. From the way I index it, the array holds f107a at [0], f107 at [1], and the seven Ap entries from index 3 onward, with ap set to ap_a[0]. I still need to check that layout against the helper. When there is no instant, I'm relying on Input's defaults for doy 172 and 43200 s, and when there is no space weather, on F10.7 = 150 and Ap = 4; those defaults also need confirming. The result is clamped at zero so it is never negative. Tests should cover each edge above plus a reference point against published gtd7d output.